The lists compute lengths inconsistently. An SWF movie's length ignores the fractional part of its 8.8 frame rate, so a 29.97 fps movie is timed at 29 fps. A video's duration is truncated separately from the other cases. Every list should show the same whole seconds, rounded down, for the same length.

Today each row builder works out seconds on its own. MakeOutputRowTexts and MakeMergeMp3RowTexts divide sampleCount by sampleRate, returning 0 when the rate is 0. The SWF row divides frameCount by the integer frameRate only and drops frameRateFraction, so a 29.97 fps movie counts as 29 fps and shows too long. The FLV row casts the duration through int64 with no guard for negative values. I want one pair of helpers, WholeSeconds(count, perSecond) and WholeSeconds(double), declared in the header so tests can call them. For the SWF case I can scale the frame count by 256 and use the full 8.8 rate as the divisor instead of doing a floating division. Widening both to uint64 first keeps the multiplication from overflowing.

The double overload must return 0 for NaN, zero and negative input, and clamp anything at or past 2^64. The merge dialog keeps its at-least-one-second rule. Tests should express the same lengths as SWF frames, FLV durations and samples. Good cases are 299.96 s, 300 s, 0.4 s, 29.97 fps and 12.5 fps, each checked across every list. There should also be direct checks on the double edge cases.